Reading a Plural-Forms header has no bound on how deep the plural expression nests or how many terms it holds. A hostile or broken catalog can make evaluation recurse without limit and crash. The read should refuse expressions larger than any real language needs, and explain why.

PluralRule::read parses the Plural-Forms value into a tree of nodes, each with up to three children a, b and c. eval(node, n) walks that tree recursively. Its stack depth grows with the height of the tree, and the only thing setting that height today is the input text. A deeply parenthesised or chained ternary expression would therefore recurse as deep as the header makes it, and that is where a stack overflow comes from. Evaluating iteratively would mean rewriting eval for a tree that real rules keep shallow. Instead I want read() to reject anything that nests deeper, or holds more terms, than any language's rule needs. Bounding the term count as well keeps the node vector small. On rejection read() returns false with a reason in `error` and leaves the rule unchanged, the same as for any other malformed value.

The header comments have to say this. read() gains the new failure case, and eval notes that its recursion depth is bounded by read(), to a few hundred levels. Tests should pin down several things: a nesting just at the limit is accepted, one level past it is refused with a message, and an over-long flat expression is refused too. After a refusal, count_ and the existing rule should still be in place.